TCP_WaitMultipleConnectionSt and TCP_WaitMultipleMessage each carry their own copy of the same wait logic. That logic gathers the watched sockets and handles the case where none are watchable: a bounded wait sleeps its timeout out, and an endless wait is an error. It then polls and maps a poll failure or a timeout to the library's error codes. If one copy is fixed and the other is not, the two waits will drift apart. I want the two entry points to share one definition of this behaviour. What callers see, including return codes and sleeping, must stay exactly as it is today.

Both TCP_WaitMultipleConnectionSt and TCP_WaitMultipleMessage fill a pollfd array and an index_of map through CollectWatched. If nothing is collected, they return TCP_ERR_SELECT for a negative timeout, or they call SleepSeconds(timeout) and return TCP_ERR_TIMEOUT. Otherwise they call PollRetry. A negative result goes through Fail(TCP_ERR_SELECT), and zero becomes TCP_ERR_TIMEOUT. After that each function walks its own revents. The block is identical in both, so it is plain duplication. Nothing is broken, but any future change to the no-socket rule or the poll error mapping would have to be made twice.

I'll add a file-local helper, PollWatched, next to SleepSeconds. It takes socks, count, the caller's fds and index_of buffers, and the timeout. It returns either the number of watched entries or a negative error code. The callers keep owning their kMaxWatched-sized stack arrays, so the static_assert and the buffer sizes stay where they are. Each caller then reads: call it, and if the result is negative, return it. This works only because TCP_ERR_TIMEOUT and TCP_ERR_SELECT are negative. The existing functions already return them directly, and callers probably compare against them. I still need to confirm in the header that both are below zero; otherwise the n < 0 check would misroute a timeout. I considered folding the revents scan into the helper too, but the two callers differ there. One accepts up to max_results connections, and the other marks every position where a socket appears, including duplicates. So the shared part stops at the poll.

Edge cases to keep: with no watchable sockets and timeout 0, the helper sleeps zero seconds and reports a timeout. With a negative timeout and nothing watched, it returns TCP_ERR_SELECT without recording anything through Fail, exactly as before. Only the poll failure goes through Fail. In TCP_WaitMultipleMessage, ready is still zeroed before the helper runs, so it stays cleared on every error path.

Tests should pin the unchanged contract for both functions. An empty or all-invalid socket list with a negative timeout gives TCP_ERR_SELECT. With a small positive timeout it gives TCP_ERR_TIMEOUT after about that delay. A quiet socket gives TCP_ERR_TIMEOUT. A pending connection or readable socket is reported, and a duplicated socket is flagged at each position in ready.